From the student ledger, ticking lines and pressing Hapus deletes every ticked line, including lines already marked paid. A paid line is a record of money received, so a single click can wipe out a real payment with no warning beyond the general "are you sure" prompt. Ticked paid lines should be left in place while the ticked unpaid ones are still deleted. Afterwards the operator should get a message naming the paid lines that were kept. It should tell them to cancel the payment first if it was recorded by mistake.

Today `DeleteChecked` walks the ticked rows of the ledger grid. For each row it opens a `NativeTransaction` and calls `billline::removeAsListed` with the row's id, its description, and whether the status column shows anything other than "-". That function locks the student and deletes where `f_statuslunas` matches the listed state. If nothing is deleted it throws `ChangedMeanwhile`, which stops the walk and tells the operator. So the concurrency guard works in both directions, but a line the ledger itself shows as paid is deleted as freely as an unpaid one. The cause is simply that the delete accepts `paid = true` as a legitimate case.

I want a paid line never to be deletable from this batch, so the bill-line layer shouldn't offer the option at all. I'll replace `removeAsListed` with `removeUnpaid(id, transaksi)`. It deletes only where `f_statuslunas = 0` and still throws `ChangedMeanwhile` when no row goes. Its header comment needs to say that a paid line is never deleted here and that its payment is undone in the bill-line dialog first.

In the walk, a row whose status is not "-" should not reach the database. Throwing would also stop the walk, and the unpaid lines after it would never be deleted, even though the operator asked for them and the ledger already told us they are paid. Skipping is the better fit. I'll collect each skipped row's trimmed `ColUraian` into a list and return from the lambda. After the walk, the `processEvents` call, and the reload through `LoadStudentByNim`, I'll show one message if the list isn't empty: "TAGIHAN BERIKUT SUDAH DIBAYAR DAN TIDAK DIHAPUS (BATALKAN PEMBAYARANNYA DULU) :" followed by the names joined by newlines. Showing it after the reload means the grid already shows what survived.

One edge case changes meaning. A line listed as paid but made unpaid at another desk used to be a `ChangedMeanwhile` refusal. Now it is just skipped and reported as paid, because we never query it. The operator can reload and delete it then, which is harmless. A line listed as unpaid but paid meanwhile still hits the `f_statuslunas = 0` guard and is refused with the existing message. The function's comment has to be reworded to match: only a payment made meanwhile is a refusal.

The existing test needs its expectations changed and a sharper name. With lines 21 and 22 ticked and the cancel answered no, all three rows remain. With the confirm answered yes, 21 goes and 22 (paid) stays. Both the table and the grid should hold 22 and 23. The second dialog text should be the new message naming 22's `f_transaksi` from `v_keuanganmhs`, compared in upper case. I'll reset the test dialogs before that confirm so the index is predictable. Since 22 now survives, row numbers shift. The later "paid meanwhile" part should locate line 23 with `findRow` on the shown id, both when ticking it and when checking that its status reads LUNAS. That part still expects the confirm prompt followed by the changed-meanwhile text, with 22 and 23 both remaining.